The catalog-reading progress dialog puts the folder path straight into its label. A folder name that looks like markup can be rendered as rich text rather than shown literally. The path should always appear exactly as written, the same way the other dialogs already show paths and file names.

ReadCatalog builds a stack QProgressDialog whose label is "Reading \"%1\"…" with fsl::ReadablePath(root) filled in. The label keeps its default text format. That is probably Qt's auto-detection, so a folder name containing something tag-like could be taken for markup. The other dialogs are moving to a shared helper (plaintext::Progress, Message, Label, Ask) that builds widgets with plain-text formatting in one place. Rather than reach into the progress dialog's label here myself, I use plaintext::Progress, which hands back a std::unique_ptr<QProgressDialog>.

To leave the rest of the function alone, I bind a reference named progress to *dialog. The setWindowTitle, setWindowModality and setMinimumDuration calls, and any later uses, stay as they are. The dialog's lifetime still ends with the function, because the unique_ptr is a local. I add the plaintext.h include and a short comment saying the path is a folder's name. A test should read a folder whose name contains angle-bracket tags and check that the label's text format is plain and its text shows the name unchanged.